The test sources don't match what the project's formatter produces. In the traffic tab tests, and in the cost model, session name and tariff tests, some lines run past the column limit. Several other statements are wrapped differently from how the formatter would lay them out. Because of this, a formatting check over the test tree reports these files, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. I want the test files brought into line with the configured style so the formatting check passes cleanly. Test behaviour must not change.

The traffic tab test file has two spots that differ from the formatter's layout. The first is in percentages_data, where each QTest::newRow chain sits on one line with its box name, column name and recomputes flag. The second is in validateCopiesTheMethod, where the QCOMPARE of the TV_METHOD = 0 and TV_METHOD = 2 row queries is indented under the opening parenthesis. Its string literals push the lines too wide. Neither is a functional problem. The formatter simply lays them out another way, so the file fails the style check.

I don't want to hand-tune these lines or adjust the style configuration to accept them. The fix is to take exactly the formatter's output. For newRow chains, that means breaking after the first streamed string and aligning the rest under it, even where that looks a little odd. For the long QCOMPARE, it means breaking right after the opening parenthesis and indenting both rows() calls one level. Matching the formatter's output verbatim is what keeps the check quiet from now on.

The same treatment is needed in the other test files the formatter flags. These include the cost model helpers such as cost and bareSession, the FX rate comparisons in the session name tests, and the tariff loops and incomplete-tariff data rows. The thing to watch for is breaking a string that is split across adjacent literals. That only moves whitespace between the literals, so the concatenated SQL stays the same, but I'll check that no space at a join is lost. No test needs adding. The check is that the formatter reports no differences on the touched files and that the existing tests build and pass unchanged, with the same data rows and the same row names.